The reading screen (frmLectura) looks wrong. The orange heading is clipped: it sits too low and is too narrow and short for its text. When the screen opens, the active frame (employee or client) is brought to the front and covers the heading, the orange bar with its blocks, and the reading indicator. The indicator is also a square, when it should be a round light that turns red while reading and green otherwise. The screen should show the full heading, the orange blocks and a round indicator on top of whichever frame is active.

Today `Cargar` places the heading label at 330, 180 with a size of 3800 by 400. That is too small for a bold 15.75 heading, so the text is cut off. I will move it up and make it wider and taller, to 330, 120, 6000, 450. The three `Picture2` blocks and `Shape1` get their colour from `setAutoFillBackground(true)` plus `plataforma::PintarFondo`. `Indicador` repaints `Shape1` the same way. A palette fill can only give a plain rectangle, so the indicator can never be round, and the colour probably also depends on the widget style.

I will add a small helper in the anonymous namespace. It takes a widget, a VB colour, and a flag for "round". It sets a stylesheet with the background colour, no border, and a border-radius of half the smaller side when the flag is set, and 0 otherwise. A stylesheet is the easy way to get the rounded shape, and it keeps the blocks and the indicator coloured by one mechanism instead of two. The cost is that the radius comes from the widget's current size, so the helper has to run after `Colocar`. In the loop I will move the colouring after `Colocar`. For `Shape1`, `Indicador(false)` already runs after its `Colocar`, so the initial call and every later call see the real size. `Shape1` is 405 by 390, not square, so taking the minimum of width and height keeps the radius valid. The autofill calls go away because the stylesheet does the painting.

The covering problem is in `Abrir`. It raises the active frame and then only `SFBotonera`, so the heading, `Picture1` and `Shape1` end up under the frame wherever they overlap. After raising the frame I will also raise `Label1(0)`, `Picture1` and `Shape1`, and then `SFBotonera` as before. This has to happen on every `Abrir`, because the raised frame changes with the client or employee mode.

These are visual fixes, so assertions can't show much. The existing text and state checks should still pass. I will also save screenshots from the reading test after a line is added, and from the combo test after the item list is filled. Then I can look at whether the heading is whole, the blocks are orange, and the indicator is round and above the frame.